The editor and engine tests address parameters by bare numbers: 0 for Wet Mix, 1 for Wet Output, 36, 6034. A reader has to look each number up, and a table renumbering could leave a test pointing at the wrong parameter without anyone noticing. Tests should name the parameters they mean.

In the output-meters test, the controller is set dry by calling setParamNormalized(0, 0.0), and only the comment says that 0 is "Wet Mix". The other test files do the same with 0, 1, 36 and 6034. The parameter IDs already exist as named values in the ParamId enum in core/ParamIds.h. So I include that header and bring the names into the anonymous namespace with using enum, then write kWetMix in the controller call. This keeps the call site short without putting the whole vst3 namespace in scope. Since it is using enum, I need to check that nothing in the file collides with an enumerator name, such as the k-prefixed constants like kRate and kMidHz.

The handler's performEdit(0, 0.0) call still passes a literal. In the other files I am also leaving the DataView probe's numeric arguments alone, so that part is a scope choice. I should also confirm that the enum converts implicitly to the ParamID argument, since the call sites depend on it. No behaviour changes, so if the existing tests still compile and pass, that is enough.